The sample-definitions tests dereference lookup results directly, for example GetLevelDef(...), GetRow(...) and GetPathAt(...). If a lookup comes back empty because a level, row or path is missing or misnamed in the data, the test binary crashes on a null dereference. That takes the rest of the suite down with it and gives no hint of which lookup failed. These tests should instead fail cleanly with a readable message and keep running the other cases. They also still include some level and game headers from their old game/map locations, which now live under game/common.

Today SampleDefsTest walks the published levels and calls methods on whatever the lookups return. In SevenRegionsInTheirOrderNumberEveryLevelOnce it chains GetLevelDef(Variant(int32_t{i}))->GetLevelNumber(). In EveryNonogramBoardSolvesByLineLogicAlone it chains GetRow(...)->GetCells(). OtherGamesCarryTheirBoardItems binds GetLevelDef to a Ref and then uses it straight away, and it chains GetPathAt(2, 1)->GetProperty twice. The ASSERT_TRUE on GetPathAt(2, 1) just before it guards those two calls, but the loops have no guard at all. A definition file that drops a row, or numbers levels oddly, turns into a segfault rather than a failure.

I could add ASSERT_TRUE before each use, as the path check already does. That needs a local variable per lookup, and inside loops it would abort the whole test on the first missing entry. The play tests are moving to a shared helper in support/found.h, test::Found, that wraps a lookup inline. I'll use the same helper here, wrapping each call that gets dereferenced. The call sites stay one expression, and a miss gets reported instead of crashing. I'm assuming Found records a gtest failure and hands back something that is safe to dereference, or stops the test cleanly. I still need to confirm exactly how it reacts to an empty Ref. Lookups whose result is only tested for truth stay as they are: GetLevelDefByNumber with ASSERT_TRUE, and the EXPECT_FALSE on GetPathAt(1, 2).

The include block has to follow the header moves. game_settings.h, level_defs.h, map_part_defs.h and property_values.h now sit under game/common, and level_checks.h stays under game/map. I also add support/found.h. The other play tests make the same moves, level_defs.h and widget_values.h going to game/common, so this file would no longer build against the moved headers otherwise. I should check nothing else here still points at game/map for those names.

For edge cases, the two GetPathAt(2, 1) property reads come right after an ASSERT_TRUE. Wrapping them is redundant while that assert holds, but it keeps the pattern uniform, so I wrap them anyway. In the nonogram loop, GetRows() and GetCount() could in principle be null too, but the count drives the loop and the rows object comes from a def that already passed the type check. I leave those alone and wrap only the per-row lookup. Some wrapped lines run long, so I split them to stay under the column limit.

As for tests, this is itself test code, so the useful check is that the suite still passes with the current sample data. It should produce the same assertions on level numbering, the nonogram line-solving and the board item counts. If I break a row name in the data on purpose, the test should report a failure naming that case and not crash the runner.